In the scan-choice panel, the four radio buttons laid out in two columns inside the step group are narrower than their half-column slots. Their captions can get clipped or the gap to the next column looks uneven. The buttons should fill their slot width so captions display fully.

BuildScanChoices splits the step group's width into two halves. The first four radio buttons go in a two-by-two grid: the x offset is 6 plus the column index times half, the y offset steps by 17, and the width is half minus 8. The other three buttons go in the sweep group, each with a width of the sweep width minus 10. At half minus 8, each grid button stops two pixels shorter than it needs to. That leaves a wider gap before the next column and can cut off a caption that nearly fits.

I only change the grid width to half minus 6 and leave the sweep buttons, the offsets and the heights alone. Only the grid width causes the problem, so a wider relayout is not needed. Even at the new width, a button in the second column ends at twice half, at most one pixel short of the step edge, so there is almost no margin. A test should check the geometry of RadioButton3 to RadioButton6 against the step rectangle, and check that the sweep buttons keep their current width.